When a web page opens a run of alert dialogs, each dialog stands apart from the app. It is not tied to the application, so the application's shortcuts, such as Quit, probably do not reach it while it is up. Page dialogs should belong to the same application as the main window and stay attached to that window. Users can then still quit, and the dialog stays with its window. The test suite should prove this. Its dialog-finding and variant-setup code should also be easy to share with other tests, not copied from file to file.

Today the test file carries its own `dialogShowing` helper. It walks `Gtk::Window::list_toplevels()`, casts each window to `Gtk::MessageDialog`, and returns the first visible one whose main text and secondary text, joined by a newline, contain the wanted string. Other test files will want to find dialogs the same way. So I am moving this lookup into a shared support header under `tests/support` and pointing every call here at it. The removed `gtkmm/messagedialog.h` include is probably then pulled in through that header, because the tests still name `Gtk::MessageDialog`.

The page-dialog test checks what the dialogs say: that the first names the page's origin ("... says") and offers no stop button, and that the second one does offer it. It never checks who owns the dialog. The need is ownership. In GTK, application accelerators reach the windows that belong to the application. A dialog made with no application, even one transient for a window that has one, probably misses shortcuts like Quit. The test should therefore run the window inside a real `Gtk::Application`. It should assert both that `dialog->get_application()` is that application and that `get_transient_for()` is the test window. Whatever code builds these dialogs may need to pick up the application, either from its parent window or from the default one, and I still need to check where that happens.

To make this real in the test, I create a `Gtk::Application` with `NON_UNIQUE`, so it does not clash with another instance on the bus. I register it, make it the process default with `g_application_set_default`, and add the test window to it. At the end I remove the window and clear the default, so later tests start without an application attached. I considered setting the application up in the fixture for every test. That would change the surroundings of unrelated tests, though, and only this one needs it, so I keep it local.

The `UnwritableCacheTest` variant overrides `SetUp`. It calls `startGtk` itself, puts a plain file where the cache folder would be, and then calls the base `SetUp`, which calls `startGtk` again. The only thing it needs is to act before the model is made. A virtual hook, called inside the base `SetUp` just before the `WebViewModel` is built, does this without the variant copying the start-up steps. The blocker file is now made after the web sites fixture starts rather than before. That should not matter, since only the model reads the cache folder. The variant keeps its own `TearDown` that removes the blocker.

There are edge cases. The dialog lookup must keep ignoring hidden dialogs, because the "no dialog remains" checks rely on that. The ownership assertions sit on the first dialog, the one found through the "take 0" text. The "take 1" dialog goes through the same path and is expected to behave the same way.

The test should pin down several things. The first page dialog belongs to the application that owns the window, and it is transient for that window. The existing behaviour also still holds: the first dialog has no stop button, the second stops the run and the beacon is reached, and no "take" dialog remains visible afterwards. The scheme test keeps its checks that script-driven mailto shows no prompt and that `file:` links never prompt, now through the shared lookup.